When a tunnel fails today, the user sees only a generic "Failed..." alert. Nothing says why: ssh's own error messages are thrown away, and nothing records when services were started, stopped or changed status. A tunnel can also report "Running..." while its local forward was never set up, and nothing warns about it. The alert should carry the last few lines ssh wrote. There should be a log of starts, stops and status changes, and a warning on the row when the forward isn't actually listening. The password must never appear in any of this.

Right now startTunnelAt just calls startService on the held tunnel, and stopTunnelAt sets the row to Idle and calls stopService. updateMyStatus copies the status to every row holding that tunnel. On "Failed..." it raises doAlertWindow with the fixed kFailedMessage, and on "Starting..." it asks for verification. None of these paths records anything, and the failure alert has nothing specific to say because the child's output is never captured.

The tunnel side is changing to capture the child's output into a buffer, with a mark taken at each start. It will also drain a dead child's last words before its end is reported. So on the controller side, when a failure is reported, I can build the alert detail from the lines since outputMarkAtStart, capped at kAlertDetailLines, and pass it to the three-argument doAlertWindow. Reading from the mark matters because a restart must not show the previous child's lines. Each start, stop and status change goes to logEvent. The start entry names the pid from currentTask, or 0 when there is no task. On "Running..." I call checkForward, which probes the listen port and marks the row if nothing answers. When the user stops a service I clear its warning first, because an old forward mark should not linger on a row that now reads Idle. The null-tunnel checks stay, now as early returns, so a missing tunnel is still harmless.

A test against real ssh and sshd should pin down several things. ssh's words should appear under the failure alert, in the row tooltip and in the log. A forward whose port is already taken on both loopbacks should get a warning. The password should be absent from all three. Stopping should clear the warning.